Alarm deliveries over MQTT are tied to one fixed broker connection. That connection is rebuilt after every settings save and can be stopped. Deliveries should always use whichever MQTT link is running at that moment. When none runs, they should retry later rather than fail or touch a link that is gone.

Today `publish` holds `link_` as a plain reference. It checks `link_.connected()`, hands the message to `link_.publish` with a callback that marks the shared `Acknowledgement` done, then waits in slices up to the deadline. That only holds while the one link outlives the object. The wiring builds MQTT again after every save and has `stopMqtt`, so a long-lived alarm link would end up pointing at a destroyed connection. I am turning `link_` into a pointer that may be null and that can be swapped while deliveries run, guarded by `mutex_`. A null or unconnected link gives the same Retry with "MQTT-Broker nicht verbunden" as before. The message then waits in the outbox and is never queued on the link, where each try would add a copy.

I hold the lock only around the check and the hand-off, not during the acknowledgement wait. Holding it there would block a link swap for the whole delivery timeout. The callback captures `ack` by shared pointer, so a link that is replaced mid-wait cannot leave it dangling. The wait then probably just runs out. The wiring still needs to swap the link under the same mutex whenever MQTT starts or stops, and alarm deliveries must be torn down before the wiring goes. Tests should pin down three things. No link gives Retry. A disconnected link gives Retry without publishing. A publish racing a swap or stop never reaches a destroyed link.